The process-wide kept arrays need a pinned-down rule for when a take should not be served with an array larger than it asked for. Once the bound has run short, an array that is larger than the take and that no call has filled since the taking thread's previous call began should be passed over. That holds even if the same thread gave it back, because it only borrowed the array for a table. If some call did fill the array, or the bound never ran short, the take should get it. This matters because the pool otherwise hands stale oversized arrays back out. The rule needs a test so it does not drift.

The kept arrays are now shared across the process, not held per thread, under a bound on how much they may hold. A take of a given size can be served by a larger array. The existing tests cover arrays that another thread gave back since this thread's previous call. They do not cover the case where the bound ran short, where the only array on offer is larger than the take and was merely borrowed, not filled. In that case I want the take to come back empty, so the array ages out rather than being recycled. When a call really filled the array, it is live data, and handing it out is right.

I'll express this as one table of rows in the kept-buffers test file, so all three cases run through the same sequence. Thread B gives back 12 MiB. Thread A takes it for a 10 MiB take and checks that the capacity is 12 MiB. A then keeps a second array through the form with template argument 1, whose meaning is unclear to me; probably it is a separate slot. A gives the 12 MiB back. A 4 MiB second array fits beside the 12 MiB. A 21 MiB one is more than fits beside it, which is how the bound runs short. In the third row, B takes and keeps its 12 MiB again between A's calls, using latches to order the steps, and A then borrows it with a 1 MiB take.

The test has to pin down three things in A's next call, where a 10 MiB take is served with 12 MiB or returns capacity zero. First, when the bound never ran short, the array is served. Second, when it ran short and nothing filled the array, it is passed over, even though A itself gave it back. Third, when B filled it again, it is served. Each row starts and the test ends with free_kept so no state leaks between rows or into other tests. A still needs to join B before its second call, so B's refill really happens between A's calls.